The main window's menu entries and toolbar buttons are looked up by string: control names such as "mnuPrint" or "mnuColWidth", and button keys such as "Font". A typo, or a mismatch between the menu table and a caller, only shows up when the lookup fails at runtime. The toolbar also uses a second set of keys ("Kei", "JW") that differs from the menu names. Every place that finds a command, including the Qt print-window tests, should name it in a form the compiler checks. Menus and buttons for the same command should share that one name.

Today the window builds its menu bar from a table of `MenuEntry` structs. Each one carries a control name string, a caption, an optional shortcut and a checkable flag. Separators are entries with a null name. Callers reach actions with `menuAction("mnuPrint")`, `toolButton("Font")`, `markBuilt("mnuPrint")`, and the test helpers `checked`, `pressed`, `item` and `tool`, all keyed by string. The toolbar has its own keys, and its `ToolEntry` names "the menu entry whose handler the button runs" as yet another string. A button like "JW" stands for the `mnuJikanwari` command, so one command has two spellings.

That is the weak point. Nothing ties the string passed to `menuAction` to a row in `menuTable()`, and a misspelling compiles fine. Since the tally tests check enabled, checked and caption state on these items, a wrong name probably breaks a test at runtime rather than at build time, or it asserts against the wrong thing. I want one `Command` enumeration that names every menu, entry and button. Then `menuAction`, `toolButton`, `markBuilt` and the model-side accessors can all take it.

I'll change the table to hold `Command` values, with `std::optional<Command>` and `nullopt` for the separators. Captions, shortcuts and the checkable flag would then live with the command. That seems better than keeping the strings and adding an enum beside them, which would leave two sources of truth. The old control names don't go away, because diagnostics still want them: the tally tests stream `controlName(m)` into failure messages. So a name lookup per command stays. The toolbar keys fold into the same enum. `pressed("Kei")` becomes `pressed(Command::Kei)`, and `pressed("JW")` becomes `pressed(Command::Jikanwari)`.

There are edge cases to keep. Top-level menus such as `ViewMenu` must still be valid targets for `item()`, because the tally test checks that the View menu is enabled. The separators have to land in the same places as before. Check marks, shortcuts like Ctrl+X, and the captions must carry over exactly, including the alternate caption that `mnuCopyAll` takes while the tally view is on. `testing::setView` needs a `Command` overload too. `MainPrinting` has to loop over `Command::Print`, `Command::Font` and `Command::ColWidth` for `markBuilt` and connect through `menuAction(Command::…)`. Every other caller of the string API still needs a look.

In this print-window test file the change is mechanical. The print, tally, column-width and save triggers and the Font toolbar button use the enum, and the assertions stay as they are. The existing tests should keep pinning down behaviour. The print dialog opens from `Command::Print`, the tally toggle disables the month-range options, column width and font take effect, and save writes `FsColWidth`. The tally tests should confirm that the enabled and checked states and the `CopyAll` caption match what the string-keyed versions expected.